The host kit's rules for paths are fixed when it is built: whether names follow Windows rules, which characters separate folders, and how long a path or name may be. So the Windows checks (device names, trailing dots, letter-case clashes, length limits) can only be tested on Windows, and the POSIX ones only elsewhere. The kit also keeps its own per-system file code, with separate POSIX and Windows sources, beside the library's platform layer. Both rule sets should be checkable on any system, and the kit should carry a single source that leaves system calls to the platform layer.

Today the header exposes the host's rules as two globals: kHostSeparators, a char array, and kWindowsNaming, a bool. slashed(), absolutePath() and lengthProblem() read those globals, or compiled-in equivalents, and so do checkWindowsName() and restoreFiles() in the store. The SafePaths test shows the cost. It compares isTrackablePath() against a ternary on kWindowsNaming, so every run exercises one column of its table and never the other. The limits on length probably live as constants inside HostFiles_posix.cpp and HostFiles_windows.cpp, so they cannot be reached at all from the other system.

I want the rules to be a value. A Naming struct would hold the separators, a windowsNames flag, the longest path and the longest name, and whether lengths count UTF-16 units or bytes. It would have two static instances, Naming::posix and Naming::windows, and hostNaming() would return the one for the running system. Every rule-dependent call takes a Naming, defaulting to hostNaming(), so existing callers keep working, and tests can pass Naming::windows on Linux. kHostSeparators stays as a pointer to hostNaming().separators for the code that only wants the separators. Making it a template parameter or a virtual interface would be heavier than the job needs. A plain struct of constants is enough, because the rules are data and do not change behaviour. The absolutePath() comment now says "under Windows rules" rather than "on Windows", because "\\plans" and "C:plans" get completed by the rules and not by the system. Under Windows rules from the folder "C:/work", a drive-less path should take that drive.

The second half is the file code. The kit has its own createIn, writeAll and finish on HostFile, implemented twice. The platform layer in <platform/SystemFiles.h> already has a TemporaryFile with create() and keep(), and a kNoHandle constant. I'll make the copy path use ut::sys::TemporaryFile, which also takes over what TempGuard did for the temporary file. I'll replace HostFile::finish with a free finishCopy() that works on the TemporaryFile and removes it on failure. placeCopy() renames the finished copy over the target and removes the temporary file if that fails. HostFile::kClosed becomes kNoHandle, and lastSystemError() defers to ut::sys::errorText(). With that, one HostFiles.cpp can serve both systems. The header comment has to say this, and the store's copyToTemp and place must switch to the new calls. std::filesystem leaves that store file too.

On Windows, a file mapping would stop others from replacing the file, which the stat cache must allow. So MappedFile there reads the file into memory of its own. That needs an m_mapped flag, which the move constructor and move assignment must carry over, so the destructor knows whether to unmap or free. MappedFile becomes a friend of HostFile so it can use the handle.

Renames can fail on Windows when another program holds the target open. That should reach messages as EBUSY, and the header comment lists it next to ENOENT, ELOOP and EXDEV.

For tests, a store test should run restoreFiles with Naming::windows on any system and expect refusals with nothing written. The cases are "aux.txt" as a device name, "plans/draft." ending in a dot, and "Plans/a.txt" beside "plans/A.txt" as a letter-case clash. Where the host does not use Windows names, the same files should be restored under Naming::posix. SafePaths should check both columns explicitly, plus a host check that ".rvk\\rvk.state" is trackable exactly when the host is not Windows-named. A Naming test should pin down slashed(), the length limits and absolutePath() for both rule sets.